Tables can only be stored in local SQLite files today. Every open, lock wait, error message, integrity check and shared transaction works directly on a raw SQLite handle. We need a table to be able to live in a schema on a database server, named by a URL and a schema, and behave the same way as a file-backed table for reads, writes, keys and relations. File-backed tables must keep working exactly as they do now, including their health checks, repairs and the connections shared through the relation manager. A file table and a server table must never be put in the same transaction.

Right now `Table` holds a raw `sqlite3*` in `db_` and uses an `ownsConnection_` flag so that it knows whether to close the handle itself or leave that to a host table it attached to. The open paths, `inspectFile`, `integrityCheck`, `engineErrorText`, the statements and the relation code all call SQLite directly: `sqlite3_open_v2`, `sqlite3_errmsg`, `sqlite3_extended_errcode`, `sqlite3_busy_timeout`, `sqlite3_db_readonly` and `exec(db, ...)`. Because of that, a second storage kind has nowhere to plug in. Every caller would need to branch on it.

I want one connection object that every table and statement talks to. It covers opening a file, the error code and message, `exec`, `changes`, the last insert id, read-only state, lock wait and rollback. A file connection and a server connection can both sit behind it. `db_` becomes shared ownership instead of a raw pointer plus a flag. `close()` then only has to reset it, and `shareConnectionOf` assigns the host's connection and no longer closes its own first. The last table to let go closes the file. Statements take the connection by reference. For the few SQLite-only calls I keep an escape hatch to the underlying handle: registering `velmora_upper`, `sqlite3_db_filename` during attach, and the per-schema `sqlite3_db_readonly`. These only run on the file path. `openFile` returns null on failure and hands back the result code, so the callers drop their manual `sqlite3_close_v2` cleanup after a failed open. The flag for extended result codes probably belongs inside `openFile` now, and I need to confirm that, because the duplicate-key checks compare against `SQLITE_CONSTRAINT_UNIQUE`.

Server support threads through `Table`. A call that names the URL and schema closes any open connection and stores both. `open()` dispatches to a server-specific open before any of the file checks run. `storeIdent()` qualifies the store with the server schema. `checkKeys` skips `PRAGMA integrity_check` and `REINDEX` on the server, because the server keeps its own indexes sound. `shareConnectionOf` refuses to mix a file table with a server table. Two server tables with the same URL are treated as already sharing, since each thread has a single connection per server. The server reports a unique violation as an error that would end the caller's transaction, so on the server the insert has to say "taken" through an empty `RETURNING` instead. The line-owner match in the relation code needs explicit `CAST(... AS BIGINT)` so that a stricter engine accepts the arithmetic. `columnType` moves out of this file and gains a flag for the dialect, probably so server DDL can share it.

The edge cases are in the details. In `inspectFile`, the `meta` and `check` statements are now scoped blocks, so they are finalized before `ROLLBACK` runs and before the connection is released. That is the same effect the old reassignment to an empty `Statement` had. `integrityCheck` now returns "no se pudo abrir" on any open failure, where before it could return the engine message whenever SQLite had allocated a handle. I accept that small loss. `engineErrorText` must still accept a null connection, because `raiseStorage` can run after a failed open has left `db_` empty.

Other parts have to follow. The relation manager should obtain child tables from the installation, so that a child follows its parent onto the server. It should pass a fully qualified target instead of a schema name. The read path should use a text view from the statement instead of `sqlite3_column_text`. Every place that compares or copies `db_` needs to be checked against its new shared semantics.

Tests should check the following. File tables open, write, detect duplicates and report locks exactly as before. `inspectFile` still yields kLocked, kDamaged and kReadOnly in the same situations. Closing a table that shares a host's connection leaves the host usable. Sharing between a file table and a server table fails with kInvalid, while two tables on the same server URL succeed. `storeIdent` is schema-qualified on the server. A duplicate insert on the server reports a duplicate key and leaves the transaction alive.